The test sources are formatted by hand and do not match the project's formatting rules. Each file's own header sits in the middle of the sorted includes, and long brace-initialised lists and argument lists are packed several to a line. We want the tests brought in line with the formatter's output, so that running it changes nothing and later diffs stay clean.

In this ScreenBinding test, "screens/ScreenBinding.h" sits alphabetically among the other includes, not first as the header under test. The add helper's template header sits on its own line. The answers table in ShowsEachAnswerByItsControlsKind packs several {tag, text} pairs onto each line. The other test files have the same problems: the header under test is sorted in with the rest, and argument lists and initialisers are bin-packed. So the formatter's settings probably want the main include first, short template declarations on one line with the function, and one element per line once a list wraps. I will reformat only and leave the logic alone. The pairs, their order and the trailing {41, "x"} entry must all stay the same, and so must the default style argument of add.

The real risk is changing a value while reflowing the lines. Because the tags and strings keep their exact order, the existing expectations double as the check. I add no new tests. The suite should pass unchanged, and running the formatter again should leave every touched file exactly as it is.